When no serial device is chosen, the USB serial relay falls back to whatever USB serial port comes first if no CH340 chip is attached. That can send relay commands to an unrelated device. The fallback should only ever pick a CH340 port, and the error should say that none was found. The relay should also notice that a serial board was unplugged or came back, even when no write is pending.

Today firstUsbPort walks m_system->ports() and returns the first entry whose vendor is Ch340Vendor. While walking, it also remembers the first entry with any non-zero vendor, and returns that when no CH340 turns up. So an empty m_device can silently open some other USB serial adapter and write relay frames to it. I'll narrow the function to CH340 only, rename it firstCh340Port, and return an empty string otherwise. open() then fails as Unreachable with a message that names the CH340 chip (1a86). The dialog's "first found" text and the test expectations need "CH340" added to match.

The other need is the periodic check. A serial board can't be read back the way HID feature reports or GPIO values can, so I can't compare relay state. What I can check is whether the name still leads to the same device. In open() I'll record m_system->resolve(m_port) as m_openedDevice. probe() then reports Holds while resolve gives that same device, and Gone otherwise. The on argument goes unused, so probe() never returns Differs for serial. present() tells whether a board is back: for an explicit m_device it resolves the name, and when none is chosen it looks for a CH340 port again. Tests should pin down that first-found never picks a non-CH340 port, and that check() reports the unplug and then reopens once the device returns.